Three real settings in the BASE input, SymTol, GeomBondTol and SVDTol, are checked only for being finite and non-negative. Large values still pass that check. The code that uses them then overflows or stops making sense. The symmetry search squares and sums tolerances made from SymTol. The bond search multiplies sums of covalent radii by 1 + GeomBondTol. The refinement drops every singular value once SVDTol is above one. Each of these settings needs a sensible upper bound. A value above the bound should end the run with the usual "invalid value" message for that keyword, and the bound itself should still be accepted.

Right now TakeReal rejects a real value only if it is not finite or falls outside the key's range class. For these three keys that class is NonNeg. So "SymTol 1.1e100" gets through, and so does "SVDTol 1.5". Nothing breaks at read time. The trouble shows up later, in the code that uses the value. In the symmetry search the squares of tolerances built from SymTol can overflow. In the bond search, (1 + GeomBondTol) times a sum of radii is meant to stay a finite distance. With SVDTol above one, the cutoff is above the largest singular value, so every singular value is dropped and the threshold itself can overflow.

The range classes only describe sign, so they cannot express "at most X". I will give BaseKey an optional max field and a small AtMost wrapper in the same style as Given. A max of zero means there is no bound, which keeps every other entry in the table as it is. TakeReal then also fails with InvalidReal when key.max > 0.0 and the value exceeds it. That reuses the existing message. I considered adding new range enumerators per bound, but that would mix a numeric limit into what is really a sign category, so I am not doing that.

Each bound should live with the code it protects, not as a literal in the table. For the symmetry search, SymTolMax equals the existing SymCoordMax, so the tolerances stay no larger than the largest coordinate that can be squared safely. For the bond graph I add GeomBondTolMax at 1e100. For the refinement engine I add SVDTolMax at 1.0. The settings file will then include the bondgraph, symsearch and lsqengine headers. The comparison is strictly greater-than, so the bound itself passes. SymTol 1.0e100 must be accepted, and so must 0.0. SVDTol's default goes through KeyDefault::EpsScaled. That scaling only applies to the default, not to typed values, so a user value is still checked against 1.0. It is worth confirming that TakeReal is the only path a typed real takes.

The tests should add cases to the wrong-values table: "SymTol 1.1e100", "GeomBondTol 1.1e100", and "SVDTol 1.5" with its full message "Keyword 'SVDTol' has invalid value '1.500000'.". The two large values can be matched by prefix, since their printed form is less predictable. A separate test should show that SymTol accepts exactly its bound and accepts zero.